The About box is a normal dialog, so any click on another program window, especially the tool windows that stay on top, can hide it behind them. It should stay in front the way the splash screen does, so it is never lost behind another window.

Right now SplashWindow gives the Splash role Qt::SplashScreen, frameless, with WindowStaysOnTopHint. The About role gets only Qt::Dialog with MSWindowsFixedSizeDialogHint. The program's recorder and object windows stay on top, so clicking one buries the About box under it. The box isn't modal, so the new session-level handling that keeps modal windows in front doesn't cover it. The forced WindowStaysOnTopHint and the raise/activate timer are already gone from runInFront, because that work moved to the modal handling. The smallest fix is to add WindowStaysOnTopHint to the About role's flags and keep Dialog and the fixed-size hint. That matches the splash, and a comment next to it explains why.

One thing needs a look. When a modal dialog is open, that handling strips the on-top flag from the other top-level windows' handles. It probably does the same to an open About box, and that behaviour is what we want. A test should check that the About-role window has WindowStaysOnTopHint set and still isn't frameless.